The precise wake-up used during playback relies on the kernel timer alone. That timer can come back late, so work scheduled for an exact moment slips past it. The wake-up should fire as close to its set time as the system allows, and never before that time. The test should check this for short waits as well as long ones, not only that a callback happened.

Today PreciseWake::At arms the timerfd for exactly the requested steady time, clamped to at least 1 because a zero time disarms it. Fire reads the expiration count and calls the callback straight away. Whatever lateness the kernel adds to its wakeup lands directly on the callback. I would rather not rely only on timer slack or a higher priority. My plan is to arm the kernel timer PreciseWakeLead microseconds early, remember the requested time as Target, and in Fire spin on SilentClock::SteadyMicroseconds until Target is reached. That gives a small, bounded busy-wait for a much tighter hit. The lead value is shared from the beat timing model, so BeatTiming.h gets included. For a time already in the past, subtracting the lead leaves it in the past, so it still fires at once. Since At overwrites Target, a later setting still replaces the earlier one.

The test has to pin the new guarantee: the callback must never run before its target. I'll record when the callback runs and check it against the target for three waits: one inside the lead (300 µs), one exactly at PreciseWakeLead, and one well past it (2700 µs). The failure message reports how many microseconds early it fired. Each of these fires once, so the later checks after the immediate wake and after Cancel move from counts of 2 to 4.